The U2C import entry points are spelled differently from the steps they implement. The header comments call them `FillAllList` and `PrepareAllList`, but callers use `fillAllList` and `prepareAllList`, so code and documentation do not match. The panel's open-as-main field has the same kind of naming mismatch. Callers should use `U2cImport::FillAllList` and `U2cImport::PrepareAllList`, and the panel field should be `U2cOpenAsMain`. Member extraction should also be reusable outside the full fill. Separately, no test covers a channel row whose provider and language are blank. Such a row should convert to a service with an empty language and an empty provider name.

Today `U2cImport::fillAllList` opens the package and then loops over the satellite, transponder and channel members. For each member it extracts the bytes. A missing member gives "File … not found or corrupt", and a member that parses to nothing gives "File is empty". The parse goes through `DelimitedText::parse`, and the table is moved into place. After the loop it calls `clean` and returns the tables. Its neighbour is `prepareAllList`. The header already calls both of them `FillAllList` and "Steps 3 to 5 of `FillAllList`", so the lower-case spelling is the odd one out. I want the public names to match the names in the comments.

The rename itself is mechanical, but every caller has to move with it. The conversion tests call it in the sample-package round trip for each separator, in the marked-satellites test and in the main-path test. The package tests use it in the bad-package and empty-table cases. I also want a benchmark that reads, cleans and converts an 8000-channel package, and it should use the new name from the start. I will grep for `prepareAllList` as well, because it probably has callers in the renumbering path. In the progress test the panel check changes from `openAsMain` to `U2cOpenAsMain`. The field is declared elsewhere, so that rename has to land there too, or the test will not build.

While I am in `FillAllList`, I want the per-member work moved into its own static, `z2Extract`. It takes the archive, the member name, the target grid and the display path, and returns an optional notice. Its body is the extract, the check, the parse, the check and the move. The loop then shrinks to calling it and returning on the first error. I keep the two message helpers as they are, so both error texts stay exactly the same. The package tests pin those texts, and they must keep passing unchanged. The header needs a forward declaration of `U2cPackage` so the new signature compiles without pulling in the package header. I considered a free function in the anonymous namespace instead. A class static is reusable from elsewhere and sits beside the other named steps, so I prefer that.

One thing to watch in the refactor: the old code assigned the parsed table only on success. `z2Extract` has to keep that behaviour and leave `grid` untouched when it fails. This costs nothing, because the caller returns on the first error anyway.

The other gap is coverage. No channel row in `ChannelAndTransponderRowsFollowTheirRules` leaves the provider and language empty. Every existing row goes through `chRow`, which probably fills defaults, so a truly blank provider or language cell is never converted. I will add one row written out as a raw cell list. Its channel name is "No language", it is on satellite 4 at transponder slot 0, and the cells I take to be provider and language are left empty. The row still needs to survive `clean`, which drops rows without a slot or a PID, so it keeps a slot and non-empty trailing cells. The service count then goes from 5 to 6.

The test should pin two things about `db.service(5)`. Its `language()` is the empty string, not a default code like the "eng" or "fra" the other rows produce. Its `providerName()` is also empty, not a placeholder. While editing I will also split the crowded `chRow` line so that each row sits on its own line.